The device tests each carry their own copies of the same small helpers. They repeat the frame-to-text formatter that turns a received frame into strings like "R0.4:01". They repeat a wait-until-condition loop with a deadline. They also repeat the reinterpret_cast trick that writes a float gain into a channel record. The copies have already started to drift: the two wait loops pump events in different ways. The tests should share one definition of each helper, so that frame expectations and timing behave the same everywhere and the next device test needs no new copies.

Right now this uhid test defines its own describeFrame, which formats a ReceivedFrame as R or W followed by group, code and the hex payload. It also has its own waitFor, which polls the condition and calls QTest::qWait(20) until a QDeadlineTimer runs out. Its Rig constructor builds each channel gain as a local float and splices it into the record with a reinterpret_cast. The connection test header has a second describeFrame with the same format. Its waitFor is different: it drives QCoreApplication::processEvents with a 5 ms QTimer tick and has a default timeout of 10000. A third place in the connection tests patches a gain the same way the Rig constructor does.

I'll put the frame formatter next to ReceivedFrame in the simulator side as simamp::describeFrame, since that is where the frame type lives. The waiting and byte helpers go into a shared test-support header that gives waitFor and floatBytes. Then each test pulls in those headers and drops its local copies. I could keep one test's helper and have the other include that test file, but that ties unrelated tests together, so a neutral shared header is better. This file then no longer needs QDeadlineTimer or <functional>.

I still need to check which waitFor behaviour the shared one adopts and whether its timeout default matches what each caller expects. This file always passes a timeout, using kConnectMs and kSettleMs. The conntest spin() calls waitFor with an explicit ms, so it keeps working as long as the shared signature has the condition first. floatBytes has to produce the same four native-endian bytes as the cast did, or every expected gain changes. The existing expectations, kConnectFrames among them, should still pass unchanged, and that is what shows the formatting and waiting really are identical.